Adding packages in DLC mode gets slow once many are chosen: each new name is compared with every chosen entry, and each comparison goes to the filesystem. Picking thousands of packages should stay quick. It must still add nothing for a file already chosen under another spelling, a linked folder or a hard link.

Today `commit_pkgs` in DLC mode runs `same_file` from each incoming path against every entry in `chosen`. That calls `std::filesystem::equivalent` on both names every time, so a large pick does quadratic work and queries the disk over and over. I will work out each entry's key once, when it is added, and keep the keys in sets beside `chosen`. The key is the file's identity from `query_file_identity` (probably device and inode). When no file answers, the key is the lexically normal form. A canonical path would not join hard links, and lexical forms alone would wrongly join a/link/../x.pkg with a/x.pkg.

These sets must never drift from `chosen`. So `clear_chosen` becomes the only way to empty it. The update-mode branch and the "Clear selection" button both switch to it. A name that was unreachable when added keeps its lexical key, even if a file appears under it later.

The chosen list also lays out every row each frame. I will clip it to the rows in view.

The test should pin three things. Picking again through a linked folder adds only the file not chosen before. After clearing, each file comes back in its first spelling. In update mode, committing a, then b, then a leaves only a.